Cloud and enemy-bullet types are stored and passed around as plain ints. So the compiler cannot tell when a switch over them misses a type, and it cannot tell when a stray number is passed where a type belongs. We want the bullet and cloud types to be real typed values throughout: in the structs, the creation functions and the code that calls them. That lets type mistakes and unhandled cases show up at build time. The drawing tests for bullets and clouds need to keep compiling and passing under the stricter typing, and with the current header locations.

Right now the Cloud and EnemyBullet structs carry their type as an int, and create_cloud, create_enemy_bullet and create_glass_bullet all take an int type. The CloudType and EnemyBulletType enums exist, but they are only used as named constants. Nothing stops a caller from passing any integer. A switch in run_cloud_behaviour or run_bullet_behaviour that omits a case also compiles silently, because the switched value is an int, not the enum.

I'm giving both enums a fixed int32_t underlying type, so the struct layout and hashed size stay predictable. I'm also changing the struct fields and creator parameters to use them. I prefer this to wrapping the ints in range checks at creation time: typing the values catches the problem at compile time and costs nothing at run time. Once the switches operate on the enum, the compiler will flag missing enumerators. So run_cloud_behaviour needs explicit cases for the types that only drift and fade (CL_NONE, CL_RING, CL_DRIFT and the rest), and run_bullet_behaviour needs an EB_NONE case that does nothing. Those cases only make today's behaviour explicit. Other places that hold a type, such as the Explosion struct's ring_type and the LifeCase table in the cloud tests, move to CloudType as well. In the same pass I'm adding the cloud and enemy-bullet entity tables, whose hash functions add the type and then the int fields.

The bullet-drawing test file iterates over initializer lists of bullet and cloud types with an int loop variable. Then it passes that int into create_enemy_bullet and create_cloud, which will no longer accept an int without a cast. Rather than cast, I'll declare the loop variables, and the visible cloud array, as EnemyBulletType and CloudType. That keeps the test honest about what it passes. One edge case is the assignment enemy_bullets[0][slot].type = type in the glass-bullet test. With the field now an EnemyBulletType, that only compiles if the loop variable is typed too, which it will be. The failure messages stream the type into gtest output. An unscoped enum still converts to int for streaming, so those messages should read the same.

The effect drawing header is moving from projectiles to display, so this test's include list has to follow it. I'll also keep the includes sorted, which means display_fixture.h moves up next to the display headers. Other files that include effect_drawing.h need the same update. Any caller elsewhere that builds a type from arithmetic or a table of ints will probably fail to compile, and each of those still needs a look.

The test's job stays the same. Every plain bullet type in every colour must still produce a hazard core at its centre. Glass bullets must still become hazards at age 18. Every visible cloud type must still leave pixels on its own side and none on the other. The emitters CL_STREAK and CL_FIRE must still draw nothing. If the typing change silently altered any behaviour, these checks would show it.